The sweep judges what a thing is (a way, an opening, a writing) only from the words of the look, so it misses what the game itself knows. A way whose look names no destination gets no leads, a way held shut by a guard is never followed, writing on a thing whose look doesn't call it writing goes unnoticed, and "climb up/down" is only tried where the look's prose invites it. Several replies are also misclassified, such as "Where do you want to {word}?", "You are here already" and "You can't go up from here." The sweep should use the game's own knowledge of each thing where the look was made, so the report is accurate.

Right now run_sweep builds each thing's fit with fit_from_look. It reads the sentence that names the noun and guesses the kind from the word, such as path, passage or letters. It pulls leads out of that prose and then calls follow_leads with false. When the prose is vague or silent, the thing is judged OTHER_THING with no leads. Writing on a thing counts only if the look or its examine shows it. Climb invitations come only from climbs_invited scanning the seen text. All of this is second-hand, and the game's things' table already knows the kind, the leads, the text and whether the thing is worn.

So I'll ask the table. At the point where the look is taken, I read the noun with read_in on the looked state. Only for an exact match, I call thing_of inside in_state, so the answer reflects that moment of the walkthrough. I merge the result over the look's fit in a separate helper, with_table. The table's kind wins where it names a way, opening or writing. A plain KIND_THING leaves the look's guess alone, and any other kind forces OTHER_THING. Table leads replace the look's leads only when lead[0] is set, so the look still stands where the table is silent. Leads are turned into place names through w.names, falling back to the number. I keep the look as the base rather than dropping it, because the table won't cover every noun the sweep types, and inexact readings must not pull in a different thing's entry. Text and worn come from the table. If either is set on a non-writing, the thing bears writing.

Table leads hold even while a guard keeps the way shut. The look never names those, so they deserve to be followed as table leads. I'll record this in a new table_leads flag and pass it as follow_leads' third argument. That function presumably treats a guarded refusal as acceptable for such leads; that still needs a look. The same flag drives the climbs: any table lead whose way is "up" or "down" sets the invitation, with a synthetic sentence naming the table and the noun. I only extend what the look missed, so the climbs_invited result stays first.

Trying more climbs and guarded ways produces replies the tables don't yet place. "Where do you want to {word}?" (1378) is go without its way, so it counts as not understood. "You are here already" (2668) and "You are already there" (1347) join 1425 as unanswered. When the verb travels they are stock, so the single TEXT_THERE_ALREADY becomes a set. "You can't go {word} from here" (1294) is stock for climbing where no way goes. It names the compass word, not the thing, so says_back_other must not treat a held word in WORD_NORTH..WORD_DOWN as the entity. Otherwise "climb up" would look like it echoed the thing.

fit_summary should report how many ways and openings got their leads from the table, next to the existing counts. constants.h and things.h need including for the KIND_ and WORD_ values and for thing_of.

For tests, I want to pin down five behaviours. A way with a table lead but a vague look must get that lead and be followed. A guarded table lead must be followed and its refusal kept. A thing whose table text is set must count as a writing. A place where the table leads down, with no prose invitation, must gain a "climb down" pair. "climb up" answered by 1294 must classify as stock and not as saying back another thing.